When `rq list` gets a page with no records but a total_count showing that records exist at that offset, it should not be treated as an empty result. It should fail with the standard resource query error and a message naming the offset and the count. A silent "none found" hides a service fault.

A stored-records descriptor for resource queries sets the error text and points `.list` at `vantrel::API::ListResourceQuery`. The shared list path probably cannot find the record array inside `ResourceQueryRecordList` without a `.records` member pointer. That would leave it unable to tell a truly empty answer from a page that came back short. Pointing `.records` at `ResourceQueryRecordList::ResourceQueries` probably lets the shared logic check the page size against total_count, which is presumably how jobs, inventories and actions already handle it. I prefer that to writing a separate check for this command.

The test should pin down the new case. A request for `--limit 3` that returns total_count 4 at offset 0 with an empty `ResourceQueries` array must exit 1. Its stderr must hold the existing resource query failure text, which has no trailing period, followed by "The service answered an empty page at the offset 0 before its count of 4." The existing `--limit 0` case should still print "No Resource Query found".